The live-data frame format for extension-module data treats each entry's 4-byte first word as an opaque number, although it actually carries the channel's unit text. Because of that, the UI has to decode the bytes by hand with private offsets, and chart rows for module channels cannot show a unit, since the preset holds none. The protocol should document and expose the unit text so every consumer reads it the same way.

Today the frame header describes a VISUAL_EXT_MODULE_DATA entry as a u8 channel index, a u32 "first word" and an f32 value, giving n = 8 + 9c. It says nothing about what the first word means. ExtModuleEntry keeps it as a plain uint32, and the record reader and writer use the literal offsets p + 1 and p + 5. The thermocouple info widget has its own unnamed-namespace kUnitOffset, kUnitBytes and kValueOffset. It also has hand-written unitOf and valueOf helpers that reassemble the float from bytes. The knowledge that the word holds up to four bytes of UTF-8 unit text, zero-filled when shorter, lives only in that widget.

I want the header to own this layout. I'll document the first word as the unit text in entry order. I'll add kExtModuleUnitOffset (1), kExtModuleUnitBytes (4) and kExtModuleValueOffset (5), and comment firstWord as those bytes read little-endian. I'll keep firstWord numeric rather than turn it into a char array, so the record's encode and decode stay byte-identical. The codec then only swaps its literals for the names. ExtModuleValue can size its raw array from kExtModuleEntryBytes and gain unit() and value() built on these constants, which replaces the widget's copies. A full 4-byte unit has no terminator, so the reader must use qstrnlen bounded by kExtModuleUnitBytes. A test should feed a module entry with "degC" and check that the chart row, the raw-data row and the value axis show it, including when the unit arrives or changes after launch.